Squish message bases whose .sqd or .sqi files are symbolic links cannot be opened or created. The open simply fails. Users who keep message areas on another volume or share them through links need these bases to open, fall back to read-only and be created through the link like ordinary files.

Every open of a Squish file currently passes O_NOFOLLOW. This covers SquishFile::open, both in its read-write attempt and in its O_RDONLY fallback after EACCES or EROFS. It also covers the index creation in SquishBase::openFiles and the index truncation in SquishBase::createFiles. When the final path component is a symlink, each of these opens fails, so the base is reported as unopenable or uncreatable. The fix is to drop O_NOFOLLOW from all four opens and keep O_CLOEXEC and the other flags as they are. I considered resolving links myself with realpath before opening, but plain following behaves the same on every path and adds no extra step.

Some edge cases need care. In openFiles, O_EXCL still refuses an existing name, dangling links included. The stat guard follows links, so a dangling index link gets past the guard, and then the O_EXCL open fails and openFiles returns false. In createFiles, O_TRUNC now truncates the link's target. Tests should cover a symlinked data and index pair opening read-write, the read-only fallback through a link, and createFiles through a linked index path.